On Windows, Ctrl+C, Ctrl+Break or closing the console during a command does not reach the signal watcher's cancel action. A running command should be cancelled cleanly there, as it is on POSIX, and a second signal should still end the process.

Today the watcher thread in Watch reads a byte from the pipe. It records the first signal number in m_received with a compare-exchange, increments m_count, and calls m_onSignal. All of that sits inline in the POSIX read loop. On Windows there is no pipe-writing signal handler. The system calls a console handler on its own thread, and that thread is already a context where the action may run, so it needs the same bookkeeping without the pipe. I'll move the counting and the action call into a public Deliver(int). Watch then calls Deliver with the byte, and the Win32 handler calls it directly. That way Received, Count and the ExitOnNextSignal logic behave the same on both systems, and the bookkeeping is not copied.

The header comment should mention the Windows path, naming Ctrl+Break and console close. A test should pin down that Deliver keeps the first signal in Received even after later ones, and that it increments Count every time. The POSIX pipe path should still produce the same results after the move.